Computation runs that start from an installed data folder (one under share/vesperkalend) still write the event log into that installation whenever it happens to be writable. The log should go to the user's own data folder instead. The window and the command-line tools should agree on where that folder is.

Right now TakeDataFolder sets log_dir to the data folder. It only switches to the user's folder when access(W_OK) fails, and it builds that folder from QStandardPaths GenericDataLocation plus "Vesperkalend". So a writable installation, for example when run as root or from a user-owned prefix, gets the log written into share/vesperkalend. The compute command is worse, because it always logs into the data folder. The window works the location out separately. I want one rule shared by everyone. I'll put EventLogFolder next to UserCacheDir in base/platform, with a UserDataDir that follows XDG_DATA_HOME. Then this file drops unistd and the Qt dependency, and I stop copying the access check everywhere.

The installation test has to canonicalise the path, strip a trailing separator, and fall back to the raw path if canonicalising fails. Relative paths and symlinks should still be recognised. The log folder should be created only when it differs from the data folder, and the write-target check must still happen before the computation. Tests should cover four cases: a writable share/vesperkalend folder, a read-only folder, an ordinary writable folder that keeps its log, and XDG_DATA_HOME being honoured.